The contact list can't be sorted by clicking a column header. Screen readers have no names for the list or its header. The Delete key is handled inside the list widget, separately from the window's other keyboard shortcuts. Headers should toggle ascending/descending sort, and entries should keep their listed order until a header is first clicked.

Today ContactListView sets up its header as stretched and fixed, with no sort indicator. Its keyPressEvent catches QKeySequence::Delete itself and emits deleteRequested, which the main form probably listens to. I want clickable sections with a visible indicator, and the indicator's changes hooked straight to ContactListModel::sort. Starting the indicator at -1 means nothing is sorted until the first click, so the original listing order holds. I'll check that the model's sort treats column -1 as "no sort", or at least that nothing calls it before a click. I'm not turning on QTreeView's own setSortingEnabled. That would start sorting right away.

Delete moves to a window action attached to the list with WidgetWithChildrenShortcut, alongside the other keys. That keeps it in one place and stops it firing from text boxes. So the deleteRequested signal and its connection in the form go away. Tests should cover: header clicks toggle the order, the initial order is unchanged, Delete in the list still asks to delete, and the accessible names are set.